When a PDF page range is extracted, the output files are named after their page numbers in the source. A range of pages 2 to 3 therefore starts at _00002 and leaves a gap. The outputs should instead be numbered from 1 in the order they are rendered, so pages 2 and 3 become _00001 and _00002. When only one page comes out, it should get the plain name. This keeps names free of gaps and predictable, and lets them match the "Writing image # N" progress.

Today the document tests expect each output to be named by its source page. The range_2_to_3 and range_past_the_end cases expect kThree[1] and kThree[2], the second and third names of the full three-page run. The colours "gb" show those outputs hold pages 2 and 3, so the content is right and only the numbering is off. The cause is probably that the rendering loop builds the suffix from the page index and not from a running count of pages it has written.

I want the suffix to come from a count that starts at 1 and goes up with each page actually written. This is better than shifting the page index by the range start, because a count also stays correct where the range is clamped. In range_past_the_end, 2 to 9 on a three-page file is cut back to 2 and 3, and those should become kThree[0] and kThree[1]. The one-output rule works the same way. When a single page is rendered, as in last_before_first_is_the_end (3 to 1 gives just page 3, "b"), the file is plain report.jpg. A range of 2 to 2 should do the same and give "g" in report.jpg. The naming code needs a look to confirm it decides this from the count of pages rendered, not from the page count of the document.

In the tests I rename the case to OneOutputPerPageNumberedFromOne and add a comment on the numbering. I change the two range expectations to kThree[0] and kThree[1] and add range_holding_a_single_page. The full-document cases, range_wholly_past_the_end with no output, and extract_all_ignores_the_range stay as they are. Those cases pin down that whole-document naming is unchanged.